Several test and source files have lines that run well past the project's line-length limit. Examples are long EXPECT_EQ calls, brace-initialised case tables, constructor argument lists and designated-initialiser parameter blocks. These lines wrap badly in editors and side-by-side review, and they stand out against the rest of the code. They should be reflowed to the agreed width without changing any behaviour.

In the detailed-report listener test, two constructs run long. One is the onReset lambda's EXPECT_EQ, which sums rowCount() and failureCount() of the File page and compares the sum to 0u. The other is the cases[] table in VanishedItemsAreListedByWhatWasProcessed, where each entry packs a path, a lambda that removes the item, an ItemKind and the expected Cells onto shared lines. Nothing is wrong logically. The lines just exceed the width the rest of the project now follows, and the neighbouring report-export tests, report-window tests and report form get the same treatment. This looks like a formatter-style pass.

I am not splitting the expressions into named locals or helpers, even though the code seems to invite it. Doing so would change the structure of the test for no functional gain. Instead I break the EXPECT_EQ after its open parenthesis and put one member per line in each case-table entry. The second entry then reads the same as the first, and a later entry can be added or compared easily. The values, the lambdas and the order must stay exactly as they are, so the tests should keep passing unchanged. A clean build and the same test results are the only check needed.